In the request server, the check for whether a device answered with the expected command is written out by hand in about ten places. Each place pairs it with setting the "unexpected answer" text, and the spelling differs: early return, if/else, or a ternary inside a Set call. This makes the handlers hard to read. It also makes it easy for a new handler to forget the diagnostic text, or to carry on after a wrong answer. I want one consistent way to say "this answer must be command X, otherwise report an unexpected answer and stop", with the visible behaviour unchanged.

Today each handler sends its request through SendAction or Exchange and then asks Answered(command). If the command does not match, it calls Set(IDS_UNEXPECTED_ANSWER). The pattern shows up in ShowStatus, ShowErrorList, ConnectionTest, DeviceStatus, AcknowledgedErrorList, FieldRecord, ContourExchange, AveragedValues, and twice in StatusReport. The forms vary. Some are a guard that returns Set's void result. Some are if/else with the formatting call in one branch. ConnectionTest folds it into a ternary that picks either 554 or the unexpected-answer id. Nothing is wrong with the behaviour, but the pairing of "check the command" with "explain the failure" is repeated by hand, so each new handler can get it wrong in a new way.

I'll add a private member, ExpectAnswer(BYTE command). It returns true when Answered(command) holds. Otherwise it sets the unexpected-answer text and returns false. It has to be a non-const member because it writes m_text through Set. Answered stays as it is, since it is still a pure query. Merging the two into one function that both reports and returns would make Answered surprising for any caller that only wants to look.

With that helper, most handlers shrink to a short-circuit chain: "if (!SendAction() || !ExpectAnswer(0xC5)) return;". Or the positive form: "if (SendAction() && ExpectAnswer(0xB1)) Format...". Evaluation order matters here. ExpectAnswer must only run when the send succeeded, because a failed SendAction has presumably already put its own failure text in place. A stray Set(IDS_UNEXPECTED_ANSWER) would overwrite it. Both || and && short-circuit, so the old order is preserved. In StatusReport the first send's result is kept in `identified` so the address byte can be restored before the check. I keep that structure and just chain ExpectAnswer after `identified`. The second exchange in StatusReport uses Exchange() rather than SendAction, and I keep that distinction. In FieldRecord the comment about field records without time stays above the combined guard. The m_request.SetByte(10, ...) call still runs before the send.

ConnectionTest needs care. It used to Set either 554 or the unexpected text and then return. Now it calls ExpectAnswer and Sets 554 only on success, still returning inside the SendAction branch. So the fallback path that fetches the driver's reason is still reached only when the send fails. In ShowStatus the old line was "return Set(...)". It becomes a plain return after ExpectAnswer, and the rest of the function keeps its existing logic. ShowErrorList changes from an else-if chain to a guard plus if/else, with the same results.

I don't expect changes outside this class, since the helper is private and the resource ids stay the same. The method is declared next to Answered in the class, with a one-line comment explaining that the text is set on a mismatch. It's worth checking whether any other handler in the file still spells the pattern out by hand so it can be converted too.

Tests should pin down, for a few handlers, three things. First, a matching answer yields the same formatted text as before. Second, a mismatched command yields exactly the unexpected-answer text and no further requests are sent. This matters for AcknowledgedErrorList, which must not send kReadErrorList after a bad first answer. Third, a failed send leaves the send's own text untouched. For ConnectionTest, check separately that a good 0x91 answer gives text 554.